The machine-actions and ink-controls classes still expose handlers named after widget events, such as UpDown1MouseUp, Label2MouseDown, LabPwdrMouseUp, LabBurstMouseUp, shakeLabelMouseUp and cmyburstMouseUp. Those names say which form control fired and how, not what the handler does. That makes the public interface hard to read, and the tests read like scripts of mouse clicks instead of statements about machine behaviour. The methods should be named for what they do: stepping the platform, starting and stopping the held powder repeat, and so on. Behaviour, arguments and the Qt event wiring must stay exactly the same.

Today MachineActions has UpDown1MouseUp(alternative, upperHalf, position). It either moves the platform to a level or drives the feeder, or it steps the platform the way the arrow points. Label2MouseDown(leftButton, shift) sets autoUp and arms the UpdwnRoller timer. LabPwdrMouseUp(downward) stops that repeat, and if the timer interval is still 900, meaning the repeat never started, it makes a single PowderUpDown step. The header comments already describe these in domain terms: "a release on the up/down control", "leftButton without shift steps up while held". The names are the only part still tied to widgets, so the fix is a straight rename. I don't want to reshape the signatures while I'm here.

I'm choosing stepPlatform, startPowderRepeat and stopPowderRepeat. One option would be a single powder method with a pressed/released flag, but that would blur two different roles: one arms the timer and the other decides about the short-click step. Keeping the existing parameters (alternative, upperHalf, position; leftButton, shift; downward) also means callers need no logic changes. The ink handlers get the same treatment in their own class: startBurst, stepShakerSpeed and burstColourAt.

Every call site has to follow. The event filter in MainWindow calls the powder press on LabPwdr/Label2 behind printGuard.refuse. It calls the release only when no print is running. For UpDown1 it queues the platform step with right||shift, the upper-half flag and box->value(). The label and cmyburst branches call into InkControls. Only the callee names change in that code. The guards, the queued invocation and the pixmap-row arithmetic stay as they are. I'll search the project for any other callers, for example menu actions or scripts, since I can't assume the filter is the only one.

The tests should keep their exact expectations so they show the rename changes nothing. For the platform: with Shift, upper half and Z 12.7 the output is "G0 Z12.700 F8000". The lower half goes to 30.000, and from 44.9 it goes to 44.000. With dualbox the feeder sequence is "G92 E0|G0 E-0.5 F80|M18 E0" going down and E0.5 going up, and platformZ stays at 44.9. For the powder repeat: nothing changes at 899 ms, there is one step at 900 ms and three more after 300 ms. Stopping freezes the value at 44 with the LabPwdr caption matching. A 50 ms right click steps down once to 43, and powderBase follows.